Existing year and other budget databases were made with the earlier schema. On PostgreSQL their code columns are citext, which costs the reports about half their time. Their views, and some of their indexes, also differ from the current ones. We want a way to bring such a database up to the current schema in place, keeping the rows. It should also be possible to list the needed steps without changing anything. Running it a second time should do nothing.

The schema now stores codes in upper case and compares them as they are on PostgreSQL. So setting a user's password must store the user code in upper case, the way the login looks it up.

This file already knows how to find our databases by name and workdir. schemaExists tells whether one exists, and openExisting opens it and reports its dialect. The schema module is gaining schemaChanges, which reads the catalogue and lists the steps without changing anything. It is also gaining upgradeSchema, which takes those steps in one transaction and reports one line per step. What is missing is the entry point the command-line upgrade calls by name and workdir. I'll add upgradeDatabase. It takes a Kind and a checkOnly flag, fills a step list and returns success.

The flow clears the step list first. A missing database is refused with a message saying there is none of ours to upgrade. Then it opens the database, and a dialect other than SQLite or PostgreSQL is refused. With checkOnly it only gathers the `what` text of each SchemaChange. Otherwise it runs upgradeSchema, then analyze, but only when steps were actually taken. New indexes, and columns whose type changed, start without statistics. Skipping analyze when nothing changed keeps a second run a true no-op. Errors get prefixed with the database name unless they already start with it. The connection is closed on every path after opening. That is why I use an ok flag and not early returns.

setUserPassword currently trims the user id and stores it as typed. With text columns on PostgreSQL, a lower-case code would no longer match the upper-case lookup at login. So the id goes through dbaccess::typedCode, which needs the dialect header. The 1-to-5 length check then applies to the folded code.

Tests should take a real SQLite file and a PostgreSQL year database back to the old schema: the old view, the narrower index, and citext columns. Then they fill it with rows, upgrade it, check that the columns are text and the rows are kept, and confirm that a second upgrade and a check-only run report nothing.